Near the edges of a chart's plot area, the line series and its point markers look wrong. A marker whose centre lies just outside the plot disappears entirely, even though part of it should show. A marker whose centre lies just inside is drawn whole, so it bleeds past the plot edge. Where the line is cut at the plot boundary, the pen's cap and width can also spill beyond the edge. The line and markers should stop exactly at the plot's edges, and a point near an edge should keep the part of its marker that falls inside the plot.

Today drawForeground calls DrawLine before it sets the clip rectangle to PlotArea(), so only the marker and the zoom band are clipped. DrawLine cuts each run against the plot by hand through DrawClippedRun, because some devices ignore a clip. That geometric cut only handles the line's centreline. The pen from LinePen() keeps its default cap, so a segment that ends on the edge still draws a cap and half its width beyond it. Point markers are drawn only when plot.contains(p) holds, with drawEllipse at PointRadius. That all-or-nothing test causes both symptoms: a whole disc overhangs the edge, or a disc that straddles the edge vanishes.

I'll move setClipRect ahead of DrawLine so that the clip handles pen width on devices that respect it. I'll keep the hand cutting for devices that don't, and set a flat cap on the pen so a cut segment ends at the edge. For markers I'll add a small helper that builds the marker's bounding square. If the square is fully inside the plot, it draws the ellipse. If the square only intersects the plot, it draws a QPainterPath of the ellipse intersected with the plot rectangle. Otherwise it draws nothing. That is consistent with cutting by hand rather than trusting the clip. The fast path keeps the common case as cheap as it is now. The contains and intersects calls on the square replace the old point test. QPainterPath needs its own include.

Edge cases: a marker tangent to the edge makes intersects false and draws nothing, which should be harmless. A point exactly on the edge now shows half a disc instead of a full one. The rule that markers are drawn only when marked or when a run is a single point is unchanged. Flat caps also change how very short interior segments look where runs join, which is probably negligible at this width but worth a glance.

A test should render points just inside and just outside each plot edge. It should check that no marker pixels or line pixels land outside PlotArea(), and that a point whose disc straddles the edge still leaves pixels inside. It should do this both with a clipping painter and with a device that ignores clips, if one is available in tests.